The main window is locked at one size and re-centred every time it opens. On a large screen there is no way to give the chart or the decoder output more room, and with a larger desktop font the fixed layout clips text. The window also paints its own grey background over the desktop colours, so in a dark theme the output box shows light text on a light grey field that is hard to read. The window should resize freely and follow the desktop font. It should reopen at the size and place the user last left it. Its text should stay readable under any theme.

Today Form1 builds its QMainWindow with a hand-picked set of window flags that includes MSWindowsFixedSizeDialogHint. It pins the client area to kClientWidth by kClientHeight twips with setFixedSize and sets the layout's size constraint to SetFixedSize. The input box, telemetry panel, chart frame and status bar are each placed once, from fixed Place rectangles. showCentred polishes the window, calls adjustSize and moves the frame to the centre of the screen's available area. So the window can never be resized, and it forgets where the user put it. The constructor also forces QPalette::Window and QPalette::Button to kFaceColour, which overrides the desktop palette.

The fix has three parts. First, the window gets ordinary flags and no fixed size. Second, the client area gets a layout that places the input box, telemetry panel, chart view, the chart's inner "MSChart1" widget and the status bar as the window grows and shrinks. Because the Place rectangles are in twips, I keep them as the designed geometry and let that layout do the stretching. Hand-written resize arithmetic in Form1's resizeEvent would be the other option the code suggests, but it would mix layout with the event handling that is already there. Third, the window follows the desktop font. FontScale is never less than 1, so the designed sizes are a floor, and a larger desktop font grows the fonts and places together rather than clipping them.

Dropping the forced palette means controls that set only a background colour are now exposed. The input box sets QPalette::Base to kFaceColour but takes its text colour from the palette, and in a dark theme that text is light. So I pin its Text to black and its PlaceholderText to kStatusTextColour. The telemetry value boxes get the same black Text for the same reason. The status bar's counter stops copying colours once at construction and follows the desktop colours instead.

Other widgets have to cooperate. The status bar has to lay itself out again when it is resized: the counter and selector stay anchored to the right, and the status line takes the extra room. The telemetry panel has to recompute its rows on FontChange. In the panel I guard that relayout until the rows exist, because its own font is set before they are built. The findChild lookup for "MSChart1" still needs a look. If the chart view ever lacks a child by that name, the layout is handed a null widget and has to cope with it.

For placement, showCentred hands over to a routine that restores the saved geometry from a state file. It uses surroundings_.windowStateFile when that is set and the default file otherwise. On a first run, or when the saved place is no longer on any screen, it should probably still centre the window. The test fixture must point windowStateFile at a temporary folder so tests never read or write the user's own state.

Tests should pin down several things:
- the window can be resized past its designed size, and the controls follow;
- closing the window and opening it again with the same state file restores its geometry;
- a fresh state file still yields a sensible, on-screen window;
- with a dark application palette, the input box and value boxes still report black text;
- a larger font makes the telemetry rows taller without overlapping.